"Save map" generates the INF mission source without checking the map. A map that "Check map" would flag with errors still gets a source the game cannot load. A map with only warnings is generated without telling the user anything. The generator can also read different design files than the check does: the check finds files that have moved beside the project file, but the generator does not. "Save map" should check first. With errors, it should say so and generate nothing. With only warnings, it should ask before generating. The project file should still be offered in every case.

Today `SaveMap` builds the record with `BuildProjectRecord` and asks two independent questions. The first is whether to save the project file. The second is `kAskGenerate`, and a yes passes the raw record to `GenerateMissionInf`. Nothing consults `CheckMap`. A map with errors therefore produces a source the game will reject. There is a second gap: design files that are no longer at their stored paths are looked up beside the project file, but `MapProject` does not remember which project file it came from. So "Save map" has no folder to resolve them against. That is why the generator and the check can disagree.

I'll give `MapProject` a `projectFile` string. `LoadProjectFile` sets it to the path it read, and `ResetProject` clears it so a new map has none. In `SaveMap` I take `ProjectFolder(project.projectFile)`, pass the record through `WithFoundDesignFiles` for that folder, run `CheckMap` on the result, and reduce it with `verdictOf`. The same resolved record then goes to `GenerateMissionInf`. That way, a map that checks clean cannot fail on a design file the check found somewhere else. What `ProjectFolder` returns for an empty path still needs a look, because a new map reaches it that way.

The flow follows the verdict. With errors, I show the refusal through `prompts.error` before anything else. The save-project question is still asked, because the user's work should be saveable even when it cannot be played. After that I return without any source question. With only warnings, the generate question is replaced by one that counts the warnings, points to "Check map", and asks whether to generate anyway. A clean map keeps `kAskGenerate` exactly as before. I considered running the check only after the save question, but reporting errors first explains up front why no source question follows.

The texts go into `wizard_text` next to the existing strings, with a shared `kSeeCheckMap` sentence. The refusal names the error count and lists at most three error lines via `problemLine`. Beyond that it adds "... and N more", so the dialog stays short while still naming the files at fault. The counter is incremented for every error and only the first three are printed, which makes the remainder arithmetic come out right. I'll also add `checkListSummary` for the line above the "Check map" list, so both places describe the verdict in the same terms. These texts need a singular/plural count per severity. I'll factor that out of `checkSummary` as `problemCount`, so "1 warning" and "2 errors" come from one place.

One existing test changes meaning. A new map saved at once has no systems, and the check reports one warning for it. So the second question is now the "generate anyway" text starting with "The map check found 1 warning:", not "Generate INF source?". I'll update that test to match the prefix rather than the whole string.

The new test should use a table and cover four cases: a clean map, a warning with Yes, a warning with No, and an error. The warning comes from a jump node leading nowhere. The error comes from a map name containing quotes, which the check flags as unsafe text. For each row, the test should pin four things. First, the last question asked. Second, that the project file is written at full size in every case. Third, whether the mission file exists afterwards. Fourth, for the error row, a single error message that mentions "found 1 error:", the problem kind, and "Check map".